The post file cannot describe several cutting options the planner needs: common-line cutting of facing straight edges, cutting up the skeleton into pieces no longer than a given length, and microjoints. For microjoints it needs their width, how many go on each outer contour or one every so many mm, whether holes get them, and an optional program word at which the controller breaks the cut itself. Users should be able to set, save and read back these settings in the machine's post settings, with sensible "off" values, so programs for each machine come out right.

The post settings file is driven by a table of keys in keys(), each built by a helper: numberKey with bounds, enumKey with named choices, wholeKey with set/get lambdas, lineKey and linesKey for strings. PostSettings is gaining commonLine, skeletonCut, jointWidth, joints, jointEvery, jointHoles and jointWord. ncSetupFrom is copying them into the cut settings, and a cut-table row's own microjoints override the machine's. Nothing reads or writes these fields from the file yet, so a round trip through postFileText and parsePostText would lose them.

Most of them fit existing helpers. The two booleans become off/on enums. skeleton_cut and microjoint_every are numbers from 0 to 1e6, with 0 meaning none or "use the count". microjoint_width runs from 0 to 100, with 0 meaning no microjoints. The joint count is an int, so it goes through wholeKey with a limit of 100 and lambdas for the joints field. The program word is the awkward one. lineKey would take any text, but an empty value then has no clear way to be written and read back as "none". So I add a small wordOrOffKey. It rejects an empty value with "needs a program word or off", stores "off" as an empty string, and writes an empty field back as "off". The catch is that a controller word literally spelled "off" can't be stored, which I accept. The comments spell out the 0 and off meanings, since users edit this file by hand.

The test to pin down is that a PostSettings with all seven fields set away from their defaults, including jointWord "M62 P1", writes and parses back equal with no errors. Defaults also need to round-trip: an empty word has to come back empty, not as the literal "off".